The transfer fault test pins the exact wording of the debug lines the HTTP reader writes for each bad answer, with the peer address substituted in. Rewording a diagnostic, or changing how the peer is printed, fails a test that is really about what the caller receives. The table should keep checking what matters for every answer: the finished code, the body delivered, and how many bytes reached the consumer before a failure. It should stop requiring particular log text, so that diagnostics can change freely while the delivery behaviour stays covered.

Today the table in TransferFaultTest feeds each response a byte at a time and then closes. For each case it checks four things: the body text, the chunk count (body size plus the dropped bytes), the single finished code, and a log line. The log check builds the expected line from a shared prefix, "Debug: Read HTTP: @ [@]: ", swaps every '@' for the peer and asserts that log_ holds it. The 404 case expects "Debug: HTTP error 404 Not Found". The 200 cases expect an empty string, which any log matches, so that column only constrains the failures.

Those strings are wording, not behaviour. Messages like "End of file 4 bytes before the announced end" and "Bad Content-Length" carry the reader's internal phrasing and byte arithmetic, and the prefix fixes how the peer address is formatted. None of that affects what a caller of the transfer sees. The test name even promises a log line as part of the contract. I drop the log column, the prefix and the substitution loop, and rename the test to EveryAnswerEndsWithItsCodeAndBody so the name matches what it still checks.

I thought about keeping a looser check, such as asserting only that some Debug line appears for each failure. It still couples the test to the log level and to the log sink, and it adds little once the code and body are pinned. Lifting the strings into shared constants that the reader and the test both use would only move the coupling. The fields that stay carry the real guarantees. The truncated Content-Length: 9 case still needs its dropped count of 5, so five chunks arrive and the body ends up empty. The duplicate Content-Length, the HTML answer without a status line, the header cut at "Content-" and the 404 all still end with EC_NETWORK_ERROR and an empty body. The three 200 answers still pin the body at the length, at the close, and at zero length. The `dropped` member keeps its default of 0, so the shorter initialisers stay valid once the log field is gone.

After this, peer and log_ may have no other users in the file or fixture. That needs a look so neither is left as an unused variable or member. The same goes for any helper used only to build the prefix. The fixture's log capture may still serve other tests and should stay if it does.

This fits a wider cleanup of tests that pin incidental detail. Elsewhere I drop the monitor's stdout assertion and its stdout_text accessor, the bad-log-path test, and the exact-limit frame test, where a literal for one past 64 MiB replaces the max_size constant. For this file the rule is simple. Every row must still check the code, the body and the chunk count, and no row may depend on log text.